The window's run handling has three problems.

First, a 429 from the lookup site is treated like any other error. It gets a few retries and can end with the line failed. It should instead make the run go slower, and panel 0 should say the run is slowing down, never that the site is not answering. Every line should still get its answer.

Second, while the site is down and lines are held for another try, those lines are already tinted as failed.

Third, the end-of-run blocking warning fires only after a filed answer. It should fire only when nothing vouches for the site.

Today the window treats a 429 as a transient failure. The fetch policy's retry table lists "429 without a Retry-After" among the replies tried three times, and once those tries run out the line stands as failed. A 429 is the site asking for a slower pace, not a sign that it is gone. So the run should wait and slow down, not spend retries, and panel 0 should never describe it as "没有响应". I want a 429 to count as a wait. Bounded by the per-lookup cap on waits, it ends with the kept-asking-to-wait reason rather than the raw HTTP failure. The existing countdown test, which panel 0 drives from a Retry-After of "120", then has to use a 503. A 503 with Retry-After is still a plain "wait this long" request, so it keeps exercising the "查询网站要求等待，120秒后继续" text without a 429's slowdown muddying it. RateLimit needs a status argument for that.

The outage test currently pins the tint of lines 2 to 5 while the breaker waits, with the note "as they stand for now". That was honest about the behaviour but not desirable. Those lines are held until the site comes back and will be looked up again, so painting them failed in the meantime misleads the user and then flickers back. Holding a failure until a later reply from the site settles it fits the policy direction in the fetch tests. There, a failure that found the site missing waits for the next reply, and events.settled fires once per key. The window should show no tint while the countdown runs. This depends on the window taking settlements keyed by ticket rather than tinting from the first returned outcome, and I still need to confirm how the form wires that.

The blocking warning is the larger semantic change. Before, a streak of kBlockWarningAfter lines without a filing, after a filed answer, produced the warning appended to kRunFinishedText. But after a filed answer the run now has something better than a warning: it can ask that filed name again. If that name comes back unfiled, the pages are block pages and the lines fail. The CLI test pins exactly this with kExitLookupFailed. If the name comes back filed, the streak is just names the site does not know. So the warning only belongs to the case where nothing vouches for the site, meaning the streak comes before any filed answer.

I considered keeping the old trigger and adding the re-check on top. That would still warn in the filed-first case, where the re-check has already decided the question. Two rows in a table are clearer: "nothing filed" expects the warning, and "a filed name vouches" expects only the finish text. Each row gets a fresh clock and a freshly opened form, under SCOPED_TRACE.

Edge cases follow. Retry-After "0" on a 429 must not leave the window stuck or report a dead site. The slowdown text may flash too briefly to catch, so I accept either having seen kSlowingDownText or a finished run. The "没有响应" text must appear nowhere in the sampled statuses. Results must reach all four lines, because a refusal should never cost an answer.

Beyond the tests, the reply rules need a slowdown path and a wait cap for 429. The status panel needs a slowing-down message. The tint logic needs to skip held lines, and the block-warning condition needs inverting. The CLI warning wording changes to "before any filed answer", so the window's BlockWarningText probably wants the same sense; I'll check it. The tests should pin the 503 countdown text, empty tint during an outage, the two warning rows, and the 429 run: the slowing-down or finished status, no "not answering" message, and four results.